The emulated card learns the attention shape for its wrappers only late, when the run driver passes the run's attention plans into the device run. That ties the driver and the device runner to emulated-card details. The card should instead learn the shape at the codelet build, on both the full road and the MAP-only road. The driver should then only run the device, with no attention plans to pass.

Today the run driver's `device_runner` selects the backend, casts it to the emulated card, and sets `kernel_settings().attention` from the first of the attention plans. `full_road` threads those plans in from `bound.verification.attention_plans` through `run_device`. So the device runner's signature carries a span of FlashAttentionPlan only so the card can recover the shape its codelets were built with. The codelet build is where that shape is actually decided. That makes it the natural place to record it. I'm moving the recording into the stages, not keeping it in the driver, which would keep the driver including the emulated_card headers.

In this file, `SiglipStages` takes a shared `EmulatedCardContext` beside the MAP-only hook. `compile_codelets` calls `record_attention_build(graph.attention_plans)` after `compile_objects`, only when a card is given. `siglip_stages` gains the card as its first parameter, defaulting to null in the header, so a call with no arguments still compiles unchanged. Any caller that passes a hook positionally needs updating, probably `marwen::main`. The MAP-only services' compile lambda records the same way. An empty plan list is left for `record_attention_build` to handle; it still needs a look. A test should check that after the codelet build the card context holds the shape from the plans on both roads, and that with no card nothing breaks.